When a run reaches a pause in its schedule, whatever lines the ghost is showing stay on screen. A pause should clear them, including after a resynchronisation that lands at or past a pause, and a failed clear should stop the run.

Today on_line_due is described only as sending line line_pos and arming the next line, so a pause has no effect on what the ghost displays. At a pause I want the worker to send the reset script, but only if the ghost has shown a line since the last reset. Otherwise it sends nothing, so back-to-back pauses don't reset twice. A reset that fails should halt the run exactly as a failed line does, rather than be treated as something softer.

Resynchronisation needs matching rules in ResyncTarget. A pause is never a place to resume, and once the position has passed a pause, the line before it must not be resumed either, since that would bring back text the pause has cleared. Most lines are due only when they have just begun (probably judged against just_begun_window) or lie after caught_up. A pause the shown lines have reached is different: it stays due however long ago it began, so a late correction still clears them. I'll document all of this in the header comments beside the declarations. The code that implements it lives elsewhere and still needs a look.

Tests should pin these down:
- no reset is sent when nothing has been shown since the last one;
- a failed reset halts the run;
- resync never targets a pause, nor the line before a pause that has been passed;
- a stale pause is still due while the ghost shows lines.